When the user drags the tree/list splitter or resizes the report columns, those widths are lost on the next start, and the view fits its columns itself again. The user's widths should be kept in the profile and restored at the next run.

Right now OnInitialUpdate clears m_userSized and then always calls FitColumns. So even if something restored the user's column widths before the first update, they would be fitted over again. Reload already honours m_userSized. OnInitialUpdate should too: it should still clear m_measured, but fit only when the user has not set widths. The frame needs two things from the view. It needs to read the widths, but only when the user actually set them, so I return an empty vector while the view fits them itself. It also needs to set them as if the user had. While setting, I raise m_fitting so the eventFilter or resize handling probably won't treat it as a user drag. Afterwards I mark m_userSized.

The edge cases are a profile that lacks some columns and a width that is too small. I reject any vector whose size isn't LIST_COLUMNS, and I clamp each width to at least 16. The frame reads COLUMNn and TREEWIDTH from the profile at construction and writes them in closeEvent. For that it needs a Profile() accessor on the model. A test should drag the splitter, resize column 0, close the window, reopen it, and check that both widths come back.